The high-pass and low-pass frequency boxes beside the plot need their display text produced in one testable place. The high-pass box should show kHz from 1000 Hz upward (for example "1.00KHz"), and Hz with one decimal below that (" 99.2Hz"). The low-pass box should always show Hz (" 5039.7Hz"). Today these strings cannot be checked without the GUI.

This header sits between the band editor and a response set. It already holds the free helpers such as RawBandFromEditor, RefreshBands and ApplyEditorRow, so the two frequency-text formatters belong here as small free functions returning QString, and the header needs QString included. I use printf-style formatting through QString::asprintf. High-pass text is "%4.2f" of hz/1000 plus "KHz" when hz >= 1000.0, and otherwise a leading space, "%4.1f" and "Hz". Low-pass text always uses the Hz form. The asymmetry is intended, since the two boxes show different units at the same frequency.

The test should go through FreqIndexToHz and cover the boundary. Index 170 lands on 1000 Hz and must read "1.00KHz" for high pass but " 1000.0Hz" for low pass. It should also cover the low end (" 19.7Hz"), the mid range ("5.04KHz" against " 5039.7Hz") and the top, where the field grows wider ("20.16KHz"). Any places in the UI code that build these strings inline probably need to call the new helpers, and that still needs a look.